The first-Print timing program measures a print without the journal, yet the real program also keeps each printed sheet in a journal on its own thread. Because of that, the timing does not show what the operator actually waits for. The measurement should include saving the sheet into a journal, so the number it reports reflects real use.

Right now the program builds the application, creates MainWindow, attaches FirstPrint, and shows the window. Once the window is drawn, the Print button is clicked and the time to the spooler handoff (or the failure shown) is printed. The window never gets a journal, so the path that records the sheet never runs. The reported time probably leaves out any contention or setup that the journal thread adds during the first print.

I want to keep the measurement self-contained and avoid touching any real journal file. So I'll create a QTemporaryDir, construct a JournalWriter on a journal.sqlite file inside it, and hand it to the window with setJournal before FirstPrint is attached. The directory and the writer are declared before the window, which means they are destroyed after it. The window should therefore never hold a dangling journal pointer, though the shutdown order of the writer's thread still needs a look. The header comment has to say that the sheet is saved into a journal.